When a tuning file has a long name, the caption beside the diagram shows it cut off with an ellipsis. The tempered-triad message, "Du hører nu en …-durtreklang stemt i …", copies that cut caption text, even though the message panel has room for the whole name. The message should show the full name and cut it only when the panel itself is too narrow.

Right now, the kTemperedMessageStep case in Timer3Timer builds the message from lbStemning->text(). That is the label's display text, and for a long file name it is already elided to fit the narrow space beside the diagram. So the DuHoer panel repeats the ellipsis even when the name would fit there. I want the source to be the untruncated name, which I take from stemningCaption(). I need to check that it really returns the whole name and not the elided label text. I could just concatenate the full name, but a very long name could then overflow the panel.

I'll add a const helper, withTuningName, that takes the lead phrase. It measures that phrase with DuHoer's font metrics and elides only the name to fit the remaining width of contentsRect(). This keeps the lead intact, and if the lead alone is wider than the panel, the name is elided all the way down. The test should open a file with a name like "Werckmeister III (1691)". It should confirm the caption ends with the ellipsis character and that, after two Timer3 ticks, the message contains the whole name.